Code written against the Win32 API calls HideCaret and ShowCaret on edit controls, but this platform layer has no such calls, so that code cannot be built here. Hiding should keep the edit's caret from being drawn. Calls should nest the way Windows does, and a ShowCaret with nothing hidden should report failure.

The edit control draws its own blinking caret in EditModel::Paint whenever it has the focus and the blink phase is on. Nothing else can suppress it, and neither ::HideCaret nor ::ShowCaret exists. The caret belongs to the edit model, so I am not adding a separate system caret. Instead, the free functions send a private message, kCaretVisibilityMessage. Its wParam is TRUE for hide and FALSE for show. EditModel::Handle answers it by keeping a hide count. Paint then draws the caret only when that count is zero. This file only needs the two thin wrappers around ::SendMessage and the EditModel.h include that supplies the constant. The count is reset on WM_SETFOCUS, so a fresh focus always shows the caret, much as Windows gives each new caret a clean state.

There are a few edge cases. ShowCaret returns FALSE when nothing is hidden, and the count must never go negative. Each change redraws. CWnd also gets member wrappers. A test should check that two hides need two shows, that an extra show returns FALSE, and that the caret comes back after the focus is regained.